Every fuzz target now writes out its own libFuzzer entry point, with the same using-directives, input split and return code repeated in each. Targets should only describe what to do with one input, and the entry should live in one shared place. That way the targets stay short and consistent, and they can also be run outside libFuzzer.

This target defines `extern "C" LLVMFuzzerTestOneInput` itself, outside the `quelor::fuzz` namespace. It pulls in `quelor` and `quelor::fuzz` with using-directives, calls `split_input` to get a selector byte and the rest, runs the scan property check, and returns 0. Every other target repeats that boilerplate. So I'm moving the entry into the shared support code, which builds the input and returns 0 once. This target then only defines a `fuzz_one` that takes the prepared input. The function goes inside the namespace, so the closing brace of the namespace moves to the end of the file and the using-directives go away.

The body stays the same. It still reads `in.selector` and `in.rest`, which the new input struct keeps with the same meaning: an empty input gives selector 0 and an empty rest. `variant_of` is called here unqualified, so it has to resolve through the shared header now that it is in the namespace. One target has its own copy of `variant_of`, and that copy has to go so the two don't collide. I'd run each seed through the shared entry to confirm that behaviour has not changed. I'd also check that empty input and one-byte input still reach `fuzz_one` without a crash.